Several test files are not laid out the way the project's formatter would lay them out: a long array initializer, adjacent string literals joined on one line, and trailing comments aligned by hand. Running the formatter produces noise, so these files should match formatter output, with test behaviour unchanged.

In the fuzz-style helper randomBytes, the static pieces table is wrapped by hand. Its continuation lines are aligned under the first element after the opening brace, which is not how the formatter breaks an overlong braced initializer. Related tests have the same problem: in the replaceToken check, the concatenated literal "\xD6\xD0" "en_US" sits on one line, and in the FindText case table the trailing comments are padded to columns the formatter would not pick. Every time someone runs the formatter, these spots get rewritten, which clutters unrelated changes.

I will apply the formatter's output as it is instead of restyling by hand, so the next run leaves these files alone. The entries of pieces stay the same and keep their order. That includes the embedded NUL built with std::string(1, '\0') and the raw byte escapes, so std::size(pieces) and the piece distribution do not change. Splitting the adjacent literals keeps the same concatenated value. No test expectation changes. The only thing to confirm is that the tests still compile and pass exactly as before.